Printed ledgers always carry the default company name ("朝霧工房" / "Asagiri") at the top of every page, even when the books belong to another company. Books that name their own company in the 設定/会社名 file should have those names printed on each page instead. This applies to a single month's ledgers and to a multi-month period's alike, so the output is correct for the company actually keeping the books.

The print path builds a fresh PrintEngine for each job in PrintLedgers and draws the header from it. Nothing there knows which company the books belong to, so every page ends up naming the usual company. LedgerPageExtent is also computed without the names, probably because today's header has a fixed size. I plan to have ChosenLedgers carry the company the open books name, probably read from 設定/会社名. PrintLedgers then sets engine.companyNames from chosen.company(), and LedgerPageExtent gets the same names so the page size accounts for a possibly longer header. Setting it on the engine covers both the Month form and the period form, since both draw through that engine. The window also gains a 会社名 action and a title that shows the company, which is where users set and see the names.

The test writes a two-line 会社名 file with a Japanese name and an English name. It prints 現金 once with --month and once with --from/--to. For each run it checks that the PDF text holds 合同会社, みなせ商事 and MinaseTradingLLC. The English name appears with its spaces gone, which is how the extracted text probably comes out. The test also checks that neither 朝霧工房 nor Asagiri appears anywhere. It removes the PDF between runs so the second run's check cannot pass on the first run's file.